The system settings page always opens the user's real parameter-file library. Tests and other hosts cannot point it at a folder of their own, so editor tests touch the real library. The library folder should be chosen by whoever creates the main window, and the usual place should stay the default.

Today CSystemSettingDlg builds its CPmxFilePanel with ParameterLibraryFolder(), which comes from pmxfolder.h. The settings page therefore decides for itself where the library lives, and nothing above it can change that. The main window creates this dialog, and the app creates the main window. The app already has an SAppEnvironment, so the folder should travel down from there. The test rig can then give each editor under test a "Mode" folder inside its temporary directory.

I'll have CSystemSettingDlg take a required libraryFolder argument and drop its include of pmxfolder.h. CBrioDlg gets a libraryFolder parameter that defaults to empty. When it is empty, CBrioDlg passes ParameterLibraryFolder() instead, so existing callers keep today's behaviour. I'm putting that fallback in CBrioDlg rather than in the settings page so the page only ever gets a concrete path. The header comment on CSystemSettingDlg still calls empty "none"; I'll check how CPmxFilePanel treats an empty path. CBrioApp::Start passes m_environment.libraryFolder. A test should confirm that the file panel lists files from the rig's folder and not from the user's library.